The integration tests for creating and cloning universes have drifted from the project's formatter style. The includes at the top are out of sorted order, and many long calls, vectors and message strings are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on this file gets unrelated churn mixed into their real edits, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to what any test asserts, so that future edits produce clean, reviewable changes. The sibling lifecycle test files need the same treatment.

The file is a set of gtest cases under the `CreateClone` fixture. They check the exact Podman argument vectors for create and commit, the refusal messages for foreign, reserved and collected universes, and the rules for reusing snapshots. The behaviour is fine. The problem is layout. The file includes "store/schema.h" before "lifecycle_support.h", which is not the sorted order the formatter enforces. Several statements are wrapped by hand. Examples are the long `ASSERT_EQ(world({...}).code, 0)` calls, the range-for over the request list, the expected create vector, the commit vector laid out one element per line, and the tombstone error message where `operation +` sits mid-line. The formatter lays all of these out differently. Most likely these edits were written without running the formatter afterwards.

I want to apply the formatter mechanically and accept its output as it comes. I won't hand-tune the wraps, and I won't fence regions off with format-off comments. The commit vector is the one place that tempts me. Its current one-per-line layout reads clearly as flag/value pairs. The formatter instead packs it into two aligned columns, and that happens to keep each `--change` beside its `LABEL` value, so the pairing is still visible. Leaving the file fully under the formatter is worth more than keeping one hand-picked layout, because any exemption would just drift again.

The include reordering needs a check that it is harmless. Once "lifecycle_support.h" comes first, it has to compile on its own, without "store/schema.h" having been included before it. I need to look at that header and confirm it brings in what it uses. If it does not, the fix belongs in that header, not in forcing a nonstandard order here. The same order change applies in the start/stop test file. There, a stray doubled blank line after the includes also goes away.

Every other edit is whitespace and line breaks inside expressions. I need to read the reflowed string concatenations carefully, because a broken literal would change an asserted message. Adjacent string literals join exactly as before. The `+ operation +` expression in the tombstone message only moves to its own line, so the expected text stays "...terminal_reservation_container_absent); " followed by the operation name and " with this universe UUID is refused...". The same holds for the running-source refusal in the clone source cases, which the formatter now breaks after the opening brace. None of the expected argument vectors gain, lose or reorder elements.

This is not just one file. The recovery, start/stop and restore-watch test files have the same drift: case tables packed several fields per line, long `sql` and `world` calls, and a `for` loop whose body can now sit on one line. I will format them in the same pass so the suite is consistent, and probably sweep the rest of the integration directory while I am there.

No test needs to be added, since no behaviour changes. What I need to confirm is that the integration suite builds and every case still passes with the same assertions. Running the formatter a second time over these files should then change nothing. That no-op run is the property worth keeping, ideally through whatever format check the build already runs, if it covers these test files.